When the report page or the calculation book is written but no program can be started to show it, the two warnings are built in different places, with the same text duplicated. Both should come from one place. They should say where the file is and suggest a browser for the report or a PDF reader for the book.

Right now `bookNotShown` builds the book's warning, "计算书已写入…请用PDF阅读器打开它。". Meanwhile `MainWindow::writeReport` writes its own copy of the same sentence inline for the report, with "报告书" and "浏览器" swapped in. That is also the only reason MainWindow includes QDir. The two copies can drift apart. So I'm generalising the helper into `documentNotShown`, which takes a small enum saying whether the file is the report or the book. From that it picks the noun and the suggested viewer, while the path formatting, title and icon stay shared. I prefer an enum to two separate functions or a free-text parameter, because it keeps the wording in one place and stops callers from passing arbitrary strings.

MainWindow then includes ResultOutputs.h instead of QDir and calls the helper. ResultCommands switches to `WrittenDocument::Book`. A test should check that each variant gives exactly the old text for its document: native separators, the warning title and the exclamation icon.